Rule suggestion and rule checking currently hand back finished English sentences: why no rule was found for a figure, and a multi-line report of figures that a rule set misreads. The quote-page screen speaks Japanese, and the probe tool wants its own wording, so neither can reword, sort or count these results. Both should instead return plain per-figure facts: which figure, whether a rule was found, what it anchors on, and why it failed (no value given, no HTML, text not on the page, no stable anchor). For a check, return the expected text and what was actually read.

Today `Suggester::Suggest(f, why)` returns a rule string and, when it fails, writes an English sentence into `why`. The sentence is built from `FigureName(f)` and the figure's text, with a tail that says whether the page held any HTML. `SuggestRules` loops over a literal 6 and fills `rules` and `why` only for figures that have a value. `CheckRules` builds one string with a line per bad figure, covering three cases: no rule, nothing found with `read.why`, or a wrong value found. Every caller gets prose, so the Japanese quote-page code and the probe tool can only print it as it is.

I will make the suggester return a small per-figure record instead. It holds the rule, a miss reason and the kind of anchor that produced the rule. The reasons fall straight out of the existing branches. An empty candidate list means `kNoHtml` when `doc_` is null and `kNotInPage` otherwise. Running out of paths means `kNoStableAnchor`. A figure with no value gets `kNoValue`, so "not asked" is no longer confused with "failed". For the anchor I map the loop's `kind` index through a table in the order the `kKinds` comment gives: id, label, class, script, heading. I set `matches` to 1 on success. `RuleSuggestion` gains `Rules()`, which collects the rule strings for whoever writes them into the ini file. `Complete()` now treats a figure as done when it has a rule or had no value. It also depends on `Found()`, whose definition still needs a look. `CheckRules` returns a vector of mismatches, each holding the figure index, the normalized UTF-8 expected text and the whole `FigureRead`. The caller can then tell apart "no rule", "not found" and "wrong value" itself, instead of me flattening them to text here. Loops use `kFigureCount` rather than 6.

`SuggestRules` also gains a `SecondPage` parameter that this file does not use yet. The signature changes now so callers pass it. Every caller of both functions has to change. The probe tool and the quote-page code seem to be moving to `PageSample` and their own wording at the same time, so I need to check each call site and its output.

While I'm here, `Walk` carries its own document-order traversal, and the file has its own `XPathSpaces` fold. Both belong in the shared page-tree code, so I will call `DocumentOrder` with an accept-everything predicate and use `FoldBlanks`. Two details need checking. First, `DocumentOrder` must list text nodes as well as elements and must descend only into elements, as the old loop did; otherwise the bottom-up byte sizes change. Second, `FoldBlanks` must fold only space, tab, newline and carriage return, as XPath's normalize-space does. If it folds anything more, the label and class literals I emit will not match what XPath computes on the page. Once the walk no longer holds `root`, the root becomes `order_.front()`. That is only reached inside the reverse loop, so an empty order never calls `front()`.

I'm keeping the search order itself: exact before expression, then kind, then candidate, then path. The same page should therefore yield the same rules as before. Only the way failures are reported changes.

Tests should cover several cases. A figure with an empty value gives `kNoValue` and still lets `Complete()` pass. A page with no HTML gives `kNoHtml`, and a value absent from the page gives `kNotInPage`. A value reachable only through an id comes back with the id anchor kind. `Rules()` mirrors each figure's rule. `CheckRules` returns nothing when every figure reads right, and otherwise one entry with the right figure and expected text. Label text with runs of blanks must still produce the same XPath literal as before.